The command-line procedures assemble their JSON output by hand in several places. Each file keeps its own small helpers for turning doubles into JSON numbers and string lists into JSON arrays, and pastes the results in as raw fragments. These copies already differ in how they are written. Any fix to number formatting or string escaping has to be made in each copy, and a missing value has to be spelled as a literal "null" string. I want the output builder to handle numbers, string lists and null directly, with the same output as today.

Right now the powercycle and noise procedures in this file build parts of their output outside the JSON object. JsonNumber writes a double with std::to_chars into a 64-byte buffer, which gives the shortest text that reads back as the same double. JsonArray wraps each string with JsonString and joins them with commas. The results go in through AddRaw. For signalLevel, the noise procedure picks between JsonNumber(s.SignalLevelMean) and the bare text "null", depending on SignalLevelMeasured(). The self-calibration procedure has its own JsonArray, with a different test for when to add a comma, and passes conditions through AddRaw the same way. So the same job lives in two places, and the raw path gets past whatever checks the builder makes.

I'd rather have JsonObject take a double, a vector of strings and an explicit null than gather the helpers into a shared utility file. With the helpers shared, callers would still write raw fragments. With the builder taking the values, it owns all the formatting. The noise fields then become Add calls. I cast Minimum, Maximum, Spread(), Mean, StandardDeviation and SixSigma() to double, because they may not all be doubles already, and I don't want an overload for another type to be picked by accident. The signalLevel choice becomes an if/else between Add and AddNull. I keep it between signalLevelReadings and clipboard so the key order stays the same. The powercycle lines and selfcal conditions go straight to Add. Once JsonNumber is gone, the charconv include can go too.

The builder's double overload needs a look. It has to keep the shortest round-trip form, or the numbers in the noise output will change without warning. It also has to deal with values that JSON can't carry. Both to_chars and a naive formatter would write NaN or infinity as text that isn't valid JSON, and a standard deviation over too few samples could probably produce one of these. Other callers of AddRaw may still exist, so AddRaw should stay. The string-vector overload should give "[]" for an empty list, as both old helpers did.

Tests should check the noise output for exact number text, for example a value like 0.1 coming out as the shortest round-trip form. They should check that signalLevel is null when no signal level was measured and a number when it was. They should check that the lines array in powercycle and the conditions array in selfcal hold escaped strings, including an empty list. They should also check that the key order of the noise object has not changed.